In PasswordHash::Calculate, the UTF-16 copy of the secret is wiped only because a separate guard is declared next to it. The final digest is never wiped at all. I want every buffer holding password-derived bytes, including the stored hash, to clear itself automatically when it is freed or replaced.

Today Calculate builds secretUtf16 as a plain ByteArray and pairs it with a ct::WipeOnExit guard. That works, but it depends on remembering to add a guard for each buffer, and that has already failed here: the digest returned by hasher.GetResult() is held in an unguarded ByteArray const. It is copied into the result while its own storage is left behind uncleared. The header is changing PasswordHash::hash to SecureByteArray, and the other protocol code is dropping its WipeOnExit pairs the same way. So here I make both secretUtf16 and digest SecureByteArray and drop the guard, so the wipe comes with the type.

I still need to check that SecureByteArray supports reserve and push_back, and that it can be built from what GetResult returns. Its conversion to a slice for hasher.Process also needs a look. So does every caller that reads result.hash as a ByteArray. A test should confirm that the computed hash bytes are unchanged for known inputs.